The studio values document lists each room field only by its file name and kind, so an editor can show authors nothing but raw field names. It should also carry a readable label and a short hint for each field and for each story text outside the room records.

Today studioValues walks FIELDS with a range loop and writes only the name and kind of each field. The words an author needs to understand a field are not in the output. I am keeping those words in a separate table, FIELD_WORDS, indexed the same way as FIELDS. I am not widening FieldInfo, because FieldInfo describes the file format and the words belong to the editing side. Since the two tables are indexed in parallel, I loop by index up to Room::FIELD_COUNT instead of over FIELDS. That only works if FIELD_WORDS really has FIELD_COUNT entries in FIELDS order, which I still need to check where the table is defined. After the fields, I add a "texts" array with a label and hint for each entry of STORY_TEXT_WORDS.

The test should check these things: each field's name still matches FIELDS[f], every hint is non-empty, and no two labels are the same. It should pin a couple of known labels, such as "An alien here" at HAS_ALIEN and "Its strength" at ALIEN_HEALTH, so a misalignment between the tables shows up. It should also pin the count of texts at four, with the last one labelled "The ending of shoot".